In the assessments register table, the section columns are headed only by a letter, so hovering the header or using a screen reader does not say which section a column is. The percentages should also be narrower: the cells should show one decimal, and hovering a cell should show the exact value with two decimals.

Today RandEvaluare carries a single list of percentage texts, built with TextProcentAfisat. data() returns that same text for both DisplayRole and ToolTipRole, so the tooltip is never more exact than the cell. headerData answers only DisplayRole, and for a section column it gives just the letter from litere_. A reader of the table gets a bare letter and nothing more. I want the model to hold both strings. procente gets the short one-decimal text, which is probably what TextProcentScurt gives. A new procenteExacte list gets the two-decimal text at the same positions, with "" where the assessment has no result.

For the headers I add titluri to the constructor and give it a default of empty, so existing callers still build. ToolTipRole and AccessibleTextRole return the section's title when it exists and is not empty, and otherwise fall back to the letter. The fixed columns keep their names. headerData must now stop rejecting every role other than DisplayRole before the title check runs. A cell tooltip past the end of procenteExacte should return an empty string. Tests should pin down both tooltips, the one on the header and the one on the cell.